The statistics report (printout or export) today shows only the described results. The panel now computes more: descriptive statistics, the uncertainty, and the fit chosen in the trend dialog. None of that reaches the report. Users want an option to have the statistics report go on past the described results with these extended figures. The existing report should stay exactly as it is for callers that do not ask for the extension.

Today StatisticsSource only holds a reference to the StatisticsCalculator. Its build hands buildReport a StatisticsReportInput made from the table, the mode and the engine results, so the report stops at the described results. The calculator now keeps extended results (its extended() accessor), computed alongside the results list. Those need a way into the report, and only when the caller asks for them. I'll give statisticsReportSource a boolean that defaults to false in the header, so existing call sites keep their old behaviour. The constructor takes the flag and stores it in m_extended. I'm dropping `explicit` because the constructor now takes two arguments. In build, the extended flag decides the fourth field of the input. It is either extendedReportLines built from m_calculator.extended() and the mode, or an empty vector.

This approach leaves the decision with whoever creates the source. The other options are always appending, or reading a setting inside the source. I build the lines at report time from the calculator's current state. The source holds a reference, so the lines follow a change of fit without the source being rebuilt.

Other pieces still need work. StatisticsReportInput needs the new field, and buildReport has to print the lines after the described results. I also have to check what happens when extended is empty, which is probably the case after invalidate.

Tests should pin three things. With the flag off, the report is unchanged. With it on, the extended lines follow the described results in order. And invalidated results give no extended section.